Several places compute the extent of a run of drawn groups by hand: a local top-of-stamp helper in the stamp classifier, and running min/max loops in the garage-door test. Replace these with one shared way to get a run's bounds, so each caller stops keeping its own loop and they cannot drift apart.

Right now stampsIn classifies each Stamp by count, colour and the highest y among its groups. That height comes from topOf, a helper in an anonymous namespace that walks groups[first .. first+count) and keeps the largest v.y. The garage-door test does the same kind of walk by hand, tracking left, right and top across every group. I want both to call boundsOf, which takes the groups, a first index and a count and returns lo and hi corners. The classifier then reads hi.y, and the test reads lo.x, hi.x and hi.y. Where boundsOf is declared, and what its trailing true argument in the test means, still needs a look.

The Post and Board checks compare top for exact equality with 2 and -9. So boundsOf has to give the same maximum y that topOf gives, with no padding or rounding, or those kinds stop matching. topOf started from -1e300, so an empty run would have produced that value. Stamps here seem to have at least one group, but I should confirm that. Once the hand loops are gone, the test no longer needs std::min or std::max and can drop the <algorithm> include. The classifier file still uses std::max in places I should check before touching its include. The existing stamp and garage-door expectations should pass unchanged.